In printed tables, a cell value wider than its column is cut off at the column edge, so long phone numbers or notes lose characters on paper. A value that does not fit should instead print whole inside its own column, in a smaller type. The bottom-left footer slot is also unused by any report and should go away.

In TableReport::paintRow each cell draws its text with Canvas::text inside the padded cell rect. The flags include Qt::TextSingleLine, so a value wider than the column is clipped at the cell edge. The class comment promises that nothing is cut off, but that holds only for whole columns, not for long values inside a column. Canvas already has fittedText, which shrinks the font until the text fits, down to a smallest size. I'll call that for cells instead of text and keep the same box, alignment and flags. Widening columns is not an option, because the report prints at the columns' own widths. Wrapping would break the fixed row height.

fittedText now scales the font in proportion to the overflow in one step and then trims what rounding leaves. A text that still doesn't fit at the smallest size is probably still clipped. A test should show a phone number and a note staying inside their 56- and 60-point columns. Separately, footerLeft is being dropped from TableFrame, so paintPageFrame must stop drawing it.